When a page has print turned a quarter, such as a file number running up the margin, the OCR reads it across. The result is a block that is a stack of lines of one to three characters each. Every character is a rotated letter taken for something else and read with low confidence. That junk ends up in the output as text.

Such blocks should be dropped whole. Real columns must stay: line numbers, figures, check marks. A short stack whose letters or figures are read well should also stay, even if a rule beside it reads as poorly scored marks. Ideographic text should not be judged this way.

The cleanup passes here work on words or single lines. DropLoneMarks and DropRuleScraps drop small marks and scraps of form rules within a line, and DropMarkOnlyLines drops lines of marks alone. None of them looks at a block as a whole. A sideways label reads as "N)", "o", "&", "CD" on separate lines. Those are mostly letters, so the mark-based passes probably keep them. The pattern only shows across lines, so I want a block-level test and a pass that empties the block through KeepLines with a predicate that rejects everything.

The test counts non-space characters per line. Any line over three characters rules the block out, and so does a block with fewer than two non-empty lines. Scores are distances, with 0 meaning sure, so I require the mean over all counted characters to be at least 100. Whitespace-only lines are skipped, not counted. The obvious shortcut is a mean-score threshold alone, but that would kill line numbers beside a badly read rule: the rule's high scores pull up the mean. So I also look at each line's letters and figures on their own. If their mean is under 50, the line was read well and the whole block stays. Characters at 0x80 and above, other than kUnrecognised, make me give up, because ideographs are scored on a different scale. A line with a null scores array also stops the drop instead of being guessed at. Sums go in int64_t to avoid overflow.

The header needs a declaration and a comment stating the thresholds, and the file comments should mention turned print. Wiring the pass into the pipeline probably belongs elsewhere and still needs a look. The tests should pin down the 100/99 boundary, the one-line and four-character exclusions, and that spaces don't count. They should also cover line numbers next to a badly scored rule surviving, and an ideograph keeping the block.